The test that presses Ctrl-C twice during a firmware write sends one SIGINT, sleeps a fixed 300 ms, then sends the second. On a busy machine both signals can still be pending together and merge into one, so the program sees a single press and the test fails for no real reason. On a fast machine it just wastes time. The test should know the first signal was actually taken before it sends the second. The test support code also spawns programs and keeps run results in several places, and these should come together.

Today the flash tests drive the program through a `Program` object. Its `wait_for` reads output until some text appears, `signal` sends a signal, and `finish` returns a `Finished` holding status, out and err. The two-Ctrl-C test waits for "FIRMWARE : Write in Progress...", sends SIGINT, sleeps 300 ms, sends SIGINT again, and expects status 1 with the "stopped during FIRMWARE : Write in Progress...: the firmware section is only partly written" message. That message depends on the program seeing two separate presses.

The fault is the sleep. Ordinary signals do not queue. If the second SIGINT is raised while the first is still pending, the kernel keeps only one, and the program reacts as if there had been a single press. 300 ms is a guess about scheduling, not a guarantee. A longer sleep lowers the odds but slows every run and is still a guess. Waiting for some output after the first press would tie the test to wording the program may not print at that moment. What the test really needs is the fact the kernel already knows: whether SIGINT is still pending for the child. So I want the handle to wait until that signal is no longer pending, with a bounded wait and a boolean result. The test can then `ASSERT_TRUE` it and fail loudly instead of hanging. I'll call it `wait_until_taken(SIGINT)` and leave a short comment at the call saying why it is there.

Edge cases. If the program blocks SIGINT for a while, the signal stays pending and the wait has to run out its time and return false, not spin forever. If the child exits before taking it, the wait should also end and report that, so the assertion message points at the real failure. Once the signal counts as taken, a second send really is a second delivery, and that is all the test claims.

While touching this, the names should say what they do. `wait_for` becomes `read_until`, because it reads output and should not be confused with the new signal wait. `signal` becomes `send`. The result type becomes `ProgramEnd`, with one field named `status`. The simulator tests have their own `Finished` struct with `exit_code`, plus a hand-written `run_to_end` that calls `spawn_child`, reads the pipe, calls `waitpid` and reads a stderr file. That duplicates what the shared runner does. I'll have `run_to_end` build the shared program-under-test object and return its `finish()`, and rename their `exit_code` checks to `status`. Once nothing calls `spawn_child`, its posix_spawn code and the `spawn.h` and `environ` bits go. The signal-mask and signal-default handling it did for the child must survive in the shared runner. I still need to check that.

Other places must follow the type change. Every `const Finished f = p.finish()` in the update, doctor, unanswering and read-config tests, and in the `update_run` helper, becomes `ProgramEnd`. The brevolt-image helper defines its own `ProgramRun` with the same three fields. I'll make that an alias of `ProgramEnd` and take its arguments by const reference. This file no longer needs `<chrono>` or `<thread>`.

As for tests, the two-Ctrl-C test itself pins the new behaviour. It should still expect status 1 and the "stopped during" message, and it should now pass regardless of load because the wait replaces the sleep. The SIGTERM test keeps its expectation that the stage ends and "nothing after it was started". The simulator's help, version and refused-option tests should give the same status, out and err through the shared runner. That shows the merge lost nothing, including an empty stdout when options are refused.